Turning a large photo from the command line costs far too much memory. The rotate command builds the entire rotated BMP file in memory before writing any of it, so a free-angle turn of a big photo holds the decoded picture and a whole output file at the same time. The output is roughly twice the source area at 45 degrees. The command should write the turned picture to disk as it is produced, with nothing close to the canvas's size held at once. The resulting file must stay byte-for-byte the same as before, and a failed run must still never leave half a file at the destination.

Today `rotateToBmp` normalises the angle and handles 0, 90, 180 and 270 degrees through `flipToBmp`. For any other angle it computes the canvas with `rotatedSize`, checks `tooLarge`, and allocates the full file with `bmp24Shell`. It then has `rotateFree` fill every canvas row through a plane over that buffer. The command-line `rotate` takes those bytes and passes them to `writeOutput`. Peak memory is therefore the source bitmap plus a buffer the size of the canvas, and at 45 degrees the canvas needs twice the source area.

`rotateFree` already works row by row. Each `RowPlan` depends only on the row's offset `v` from the canvas centre, and nothing carries over between rows. So I can give it a window, `first` and `count`, size `plans` by `count` instead of `canvas.height`, and compute `v` from `first + y`. The existing callers pass `0, canvas.height` and behave as before.

A streaming entry point can then render bands into one small reused buffer and hand each to a caller-supplied sink. A BMP stores its rows bottom-up, so I walk bands from the canvas bottom upward, 64 rows at a time, with the last band possibly short. Within a band, I point the plane's row 0 at the buffer's last row with a negative stride. That lays the band out in file order, and the sink receives exactly `stride * count` bytes. I prefer this to calling once per row, which would redo the `plans` and `fillRow` allocations for every row. It also beats producing a rotated `Bitmap` and then encoding it, which is the very memory cost I'm trying to remove.

The header has to go out on its own first. I'll split `bmp24Shell` into `bmp24Header`, which returns just the 54 header bytes and keeps the 32-bit size check, and rebuild the shell on top of it. `writeBmpFile` currently builds a zero-height shell and patches the size fields by hand, repeating the overflow check. It can use the header directly. The right-angle cases do no sampling, so I'll move them into a shared helper, produce the whole file, and hand it to the sink in one piece. The sink's contract is simple: I stop at the first refusal and return false. I also return false for an unusable bitmap, an oversized canvas, or a failed band allocation.

The tool needs a writer that takes pieces. It opens a temporary file beside the target, writes with EINTR retries, and records the first errno. It then fsyncs, closes, and renames on commit, and unlinks the temporary file if it is never committed. When streaming fails, that recorded errno tells me whether to blame the output file or report the picture as too large. While I'm here, `quarterTurnInto` (behind `quarterTurn` in the right-angle path) writes down destination columns with a large stride. I'll turn it around so each destination row is written left to right while reading up a source column, and raise the block to 128 so the source lines stay cached.

The test should compare the concatenated pieces with `encodeBmp24(rotateBitmap(...))` for 0, 90, 270 and two free angles. It should use a 150-row picture, so there are several bands and a short last one. It should also pin down that the sink is called no more after it refuses, and that an empty bitmap returns false.